There is no test yet for a Vk210 receive turn that runs past the stall limit between taking bytes from the transport and cutting frames. In that case a partial frame whose rest arrives meanwhile must still be delivered, and no stall must be logged. Nothing in a turn calls out at that point today, so a test has no place to step in.

Today `readTransport` is a private, non-virtual member of `Vk210Protocol`. A receive turn takes what the transport holds now and then cuts complete frames with `cutFrames`. Between those two steps nothing calls outward. The existing test hook is `receiveTurn`, and it only reaches the start and end of a turn. So a test cannot hold a turn after its take and let time pass before the cut, and that window is exactly where I want to check that a slow turn does not drop a buffered head whose rest is still waiting in the transport.

The smallest opening is to move `readTransport` into the protected section and make it virtual. I update its comment to say why it is virtual. A test subclass can then call the base version and run a callback. Making `cutFrames` overridable would also work, but the take is the natural seam and leaves the cutting logic sealed. The test should feed the head in one turn and, in the next turn after its take, feed the rest plus a marker and sleep past `stallLimit`. It then expects a pressed and a released key event, exactly two events, and no "keepReadThread() There is no data in 1 second" log.